The implementation note above the QV Reverse Foot Roll unit is meant only for people reading the C++, but Unreal's header tool probably picks it up as struct metadata and shows it in the editor. The unit's editor text should be just its documented tooltip.

FRigUnit_QVReverseFootRoll already sets its ToolTip explicitly in the USTRUCT meta, as "Maya-compatible heel / ball / toe roll, driven by one IK animation channel." Directly above the macro sits a plain // comment about starting each evaluation from the pivots' setup pose and writing pivots with affect children. The header tool probably turns a comment placed there into reflected comment or tooltip metadata. That would leak an internal note into what Control Rig authors see. Moving the note away from the macro or reworking it would be clumsier. The usual convention is to mark such lines with //~, which the tool skips. That keeps the note next to the struct for readers. Both comment lines need the marker, not just the first.

The face record tests nearby are being tightened to check tooltips and the presence of metadata exactly. A matching check here would pin the struct's ToolTip to the explicit text. It would probably also check that no comment-derived metadata carries the setup-pose note. Other headers in the project probably need the same look.